The main window's interface setup button does nothing when the parallel (LPT) interface is selected. Only the serial port has a setup dialog. Users need to pick the LPT device there: Set applies the choice and updates status panel zero, and Cancel or closing the window leaves it unchanged.

Today ButtonInterFaceClick opens TFormRs232Setup only for LinkKind::Com. The comment there says the parallel window will come later. PortNumberOf lives in the serial dialog's source, and its header declares it. It parses the port number from the fourth character on, allowing leading blanks and one sign, and capping the digits. A parallel dialog listing LPT names will probably need the same parsing. It should not pull in the serial dialog's header just for that, so I'm moving PortNumberOf into its own dialogs/port_number header. The serial dialog and the other user then include that header instead.

Next, the main window gets an Lpt branch that builds TFormLPTSetup, attaches lptDevice_, and runs it. Tests should pin down several things. The dialog opens on the current name in a non-editable four-entry list with Set focused. Cancel and the close box leave the name alone. Set from the main window writes the new name, and StatusPanelText(0) follows it.